Data files can only be read from a plain file that can be seeked back to the start. Gzip-compressed files and data piped in on standard input cannot be read. These inputs should read like any file, with the same results.

Today BlockSource takes a FILE* and refills its buffer with fread. ChooseMode and LineOfOffset go back to the start with fseek. DataFile::Adopt refuses a strict-format file it cannot seek with kCannotReadTwice. That shuts out pipes, stdin and compressed data. I am putting a byte stream underneath BlockSource: a plain file, stdin or gzip. It still makes one Read per block. Wrapping FILE* with fopencookie or similar would not be portable, so I am not doing that. Because a stream may not rewind, I need replay for the mode choice. I also need line-feed counting in BlockSource, so that LineAt can report line numbers without reading the input a second time.

This test file constructs BlockSource directly. Those call sites now build a FileStream over the memory file and pass that instead. The second argument is false, which probably means the stream does not own the FILE, because MemoryFile presumably still closes it. The tests should still pin down the existing behaviour: the byte-order mark is skipped, data stops at Ctrl-Z, and SkipPastEither lands at the same offsets for every block size.